QFPlainLabel only keeps its accessible name in line with its text when callers go through its own SetText. A page that calls the ordinary setText, for example to update a countdown, leaves assistive tools reading the stale text. The accessible name should always follow the label's current text, however it was set.

Right now QFPlainLabel::SetText calls setText and then setAccessibleName with the same string. Writing the name in once freezes it. Later QLabel::setText calls don't touch it, so it goes stale. QFPushButton::SetButtonText does the same thing. Qt already reports a label's or button's visible text as its accessible name when no explicit name has been set, so the cleanest fix is to stop setting one. I could override setText instead, but it isn't virtual, so calls through a QLabel pointer would skip the override.

So I'm dropping SetText from QFPlainLabel and having the text constructor call plain setText. The header comment and usage example need updating to match. Every caller of SetText probably has to move to setText, and that still needs checking across the project. A test should read the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because accessibleName() stays empty now. It should cover a plain setText after construction, the way the button test does with a countdown-style text.